A test expectation in the setup dialog template tests is wrapped by hand instead of by the formatter. Reformat it so the code matches the project's formatting style, the files pass a formatting check cleanly, and future edits produce no noise. Test behavior must stay identical.

In the tab-stop test, the expected vector for `stops` (IDC_SETUP_USER_NAME, IDC_SETUP_RINU_NAME, IDC_LOG_NONE, ui::IDOK) is split after IDC_LOG_NONE, and ui::IDOK is left alone on a continuation line. That layout is not what the formatter produces. The formatter's choice is to break after `stops,` and put the whole braced vector on one continuation line. The other file that changes alongside this one gets the same kind of treatment: the leading fields of its aggregate initializer go one per line. So this looks like a formatting pass over the tests, not a fix for a bug.

I keep the same four IDs in the same order and add no new assertions. The comparison does not change, so no new test is needed. The existing test should pass exactly as before. If the formatter would emit something different, its output is the authority, not my hand edit.